The JSON plan can print two different names identically. Bytes that happen to form valid UTF-8 pass through unchanged, while other bytes become \u00XX. So the two-byte name C3 A9 and the one-byte name E9 both decode to "é", even though every tool here reads names as Windows-1252.

I want each name shown as its Windows-1252 reading, with controls escaped, so distinct names never look alike.

Also, when velmora-plan cannot enter the update folder, it gives no cause. The message should include the error code. The startup path should also be testable apart from the POSIX entry.

Today AppendJsonString walks the raw bytes. It escapes quote, backslash and the usual whitespace, and sends C0 controls and 0x7F as \u00XX. ASCII goes out as is. For a byte at or above 0x80, ValidUtf8Length decides what happens: a well-formed UTF-8 sequence is copied whole, and anything else goes out as \u00XX of that single byte. The trouble is that a JSON reader turns \u00e9 into U+00E9, and the valid sequence C3 A9 also decodes to U+00E9. Two different file names therefore print the same. Those names are byte strings that the rest of the project reads as Windows-1252, so treating some of them as UTF-8 is simply the wrong reading.

The fix is to stop guessing the encoding. I will read every byte through CharacterOfAnsiByte from text/codepage.h and emit the resulting character with AppendUtf8. That mapping is one-to-one per byte, so distinct inputs stay distinct, and ValidUtf8Length can go.

What still needs escaping changes with this. The C0 controls stay below the printable range. DEL is 0x7F. The C1 range up to 0x9F now matters too, because the five bytes Windows-1252 leaves undefined read as C1 controls and a viewer would show them as nothing. So everything below kFirstPrintable, plus everything from kDelete through kLastC1Control, goes out as \u00XX. The cast to unsigned keeps the format call honest now that the character is a char32_t. The other defined bytes in 0x80–0x9F, such as the euro sign, come out as their real characters in UTF-8. OneLine only needs the named constant in place of the bare 0x20; it still shows a C0 control as '?'.

I also want the POSIX main to hold only platform calls. Argument parsing, the usage text, entering the update folder and naming the manifest move into RunPlanProgram. It takes a folder-entering callback and a current-folder callback, and it returns the plan in out and any reason in error. The Failure struct, Failed and FailureText are declared in the header. Here I define Failed and FailureText so the cannot-enter message reads "velmora-plan: cannot enter the update folder <path> (error <code>)", where the old message had no code. The entry supplies chdir with FromErrno, AbsolutePosixPath and WriteProgramOutput. I still need to confirm that AbsolutePosixPath falls back to the bare name when getcwd fails, as the old code did.

The text form's message block moves to MessageBlock with a two-space indent. The old loop drew "+-- caption", one "| " line per text line (a bare "|" for an empty line), and a closing "+--". I need to check that MessageBlock draws the same layout, or the text output of existing plans shifts.

Tests should pin down several things. A lone 0xE9 must come out as é in UTF-8, while C3 A9 comes out as two characters, so the two JSON strings differ. A defined high byte like 0x80 must yield its Windows-1252 character. An undefined byte, 0x7F, and a C0 byte other than newline, CR and tab must each yield \u00XX in lowercase hex. Quote and backslash must still get their own escapes. For RunPlanProgram, bad arguments must give kUsage and kExitCannotPlan. A failing enter callback must produce the "cannot enter the update folder" text with its code. With no folder given, the manifest path must be whatever the current-folder callback returns for kManifestName.